Several test classes that encode clips with ffmpeg all set up their scratch space the same way by hand. Each keeps a temporary directory and a clip cache path, points the work folder into it, and skips when ffmpeg is unavailable. The copies are near-identical and may drift apart, and every new test has to repeat them. The moov-cut test should get the same setup, the same skip behaviour and the same file locations from one shared place instead of its own copy.

Today TestCutMoov holds a QTemporaryDir m_dir and a QString m_cache. In initTestCase it checks that the directory is valid, calls use_work_folder_in and fails with its message if that returns a problem, and sets m_cache to the "clips" subfolder. It then skips the suite if ffmpeg_available reports that ffmpeg cannot encode. The clip helper passes m_cache to encode_clip, and the test builds "card.img" and "out" with m_dir.filePath. The no-delimiter, lost-index and card-map tests repeat the same block, so I want a single fixture that all of them use.

I'll replace the two members with a WorkFixture m_work. It gives me cache() for the clip folder and path(name) for files inside its directory. Setup goes into a SET_UP_WORK macro rather than a plain member function, because QVERIFY2 and QSKIP only take effect when they return from the test slot that calls them. A helper function could not stop initTestCase on its own. The macro takes the encoder kind, WorkFixture::Encoder::H264 here, so suites that need something other than H.264 can ask for it later.

Each use of m_cache becomes m_work.cache() and each m_dir.filePath becomes m_work.path. The other suites need the same edits. A test should still skip cleanly when ffmpeg is missing, and it should fail with the work-folder message when that setup goes wrong. The images and recovered output should also land under the fixture's directory, as they did under m_dir.